The status line after copying crew credits grows instead of being replaced. With the birth-year box unticked, every press of the crew copy button puts the new report after the old one, so the line fills with stale counts. Also, after a failed search, the failure message stays up over the results of a later search that works. Each action should show only its own line: one crew report per copy, the missing-birth-years note only when this copy had missing years, and a clean line after a successful search. The accessible description must always match the visible line.

Today `birthYearsOf` both fetches the years and writes to the status bar. It clears the bar or shows the missing-years note, but only when the box is ticked. When the box is unticked it returns an empty vector at once and leaves the bar alone. `showCrewReport` then reads `statusBar()->currentMessage()` and treats any text there as a missing-years note to keep in front. So the previous crew report is taken for such a note and prepended, and each copy adds another copy of the old line. The cause is that the bar is used to pass state between two functions. It also goes straight to `statusBar()`, not through `setStatusText`, which probably also keeps the accessible description in step.

I don't want to patch this by clearing the bar in the early return. That would leave the coupling in place. Instead, `birthYearsOf` should return the whole lookup result, with both the years and the failed count, and not touch the status bar at all. That means `BirthYearLookup::Years` has to be visible in the header, so I'll include its header instead of forward-declaring the class. A small const helper turns a result into the missing-years text, or an empty string when nothing failed. `showCrewReport` takes that text as a parameter. `CopyClick` and `Button1Click` pass `years->years` to the builders. After the cast copy, `CopyClick` sets the status to the missing-years text, and an empty text clears any old line. Every write goes through `setStatusText`. Separately, `BTN_CercaClick` should clear the line once a search has answered, before showing results.

I'm also switching the placeholder filling from chained `replace` calls to `arg`. For the crew-mapping problem, the multi-argument `arg` fills %1, %2 and %3 in one pass. With chained replaces, a "%2" inside the file path would be substituted by a later call. The counts use `arg` with `qulonglong`, since they are probably unsigned sizes.

The tests should check the following. With birth years off, two crew copies in a row give the same line, that line starts with the "Crew: 2 credits" report, and the accessible description equals it. After a failed search, a search that answers leaves the status line empty. I still need to check that nothing else relied on `birthYearsOf` clearing the bar.